A bulk write can now put a freshly built data file in place of the old one, so that other processes keep reading while a large merge runs. Any process that already has the file open still reads the old file, and a single add, put or delete it makes goes into a file that is no longer under that name. That write is silently lost. Open files should follow the replacement: new reads should see the file now on disk, and a lone write should never land in a replaced file. A file deleted from under the program should not be recreated empty.

Today `KeyedFile::open` attaches the file's path to the store's shared connection under its label, with the ATTACH statement written inline, and from then on every statement goes through that schema. SQLite keeps its descriptor on the inode it opened. When another process renames a new file over the name, this process goes on reading the old inode. That is merely stale for reads. For writes it is data loss: an `add`, `put` or `deleteRecord` issued outside any transaction commits into the orphaned file. The store side is gaining a "replacing" flock and a check in `beginImmediate` that rolls back and retries. The file itself needs two abilities: to notice it has been replaced, and to re-attach.

For noticing, I'll use `SQLITE_FCNTL_HAS_MOVED` on the file's schema. SQLite already compares the open descriptor with what the path now names, so I don't have to stat and compare inodes myself. A deleted file also reports as moved. Re-attaching the name there would create an empty database in its place, so `replacedOnDisk` only answers true when the name still has a non-empty file. It also answers false when the file is closed or served by an engine.

`followReplacement` first resets the cached statements, because DETACH fails while a statement is still reading the schema. Then it detaches, and only after that releases the use lock. Closing a descriptor drops every POSIX lock the process holds on the file, SQLite's included, so releasing the use lock first would pull the locks out from under the attached database. After that it attaches the path again and runs `checkSchema`, then takes the use lock on the new file. It also bumps `m_writeGen` so that rows read ahead from the old file are not trusted. If attaching or the schema check fails, the file ends up closed: statements finalized, detached if it was attached, cursor gone. The error is reported against the path, with driver errors kept as driver errors. To share the ATTACH code between `open` and this path, I'll move it into a private `attach(path)` that keeps the CANTOPEN-to-NoAccessErr mapping.

Reads that start fresh (`get`, `set`, `setFromBuffer`, `records`) ask the store to follow replaced files, but only when no engine is current. The store throttles the check to a few times a second, so a tight loop of lookups doesn't stat the disk on every call. I could make every read check the file directly, but that would cost a file-control call per lookup, and a walk already in progress must not re-attach underneath its own statement.

Writes need more than following, because a replacement can start between the check and the commit. Rather than leaving a lone write in autocommit, I'll have `add`, `put` and `deleteRecord` run their existing bodies (now `addRow`, `putRow`, `deleteRecordRow`) inside `inOwnWrite`. That helper asks the store to begin a transaction reserving only this file, so the store's begin-and-verify loop covers it. If a transaction was already open, the helper just runs the write. On failure it ends the transaction without committing and then restores the saved error, since rolling back may overwrite the last error. If the commit itself fails, it bumps `m_writeGen`, because the buffer's idea of what is stored is no longer reliable. Closed or engine-backed files skip all of this and go straight to the row functions.

Tests should cover several cases. First, another connection replaces a file with a rename, and a subsequent `get` or `records` sees the new contents. Second, a `put` after a replacement lands in the new file, not the old inode. Third, deleting the file leaves it unfollowed and no empty file appears. Fourth, a failed write inside the own-write path reports its original error, not one from the rollback. Last, a replacement with an incompatible schema leaves the file closed with the error against its name.